The command-line tool can convert and detect subtitle files, but it cannot check them. Users want to run a file (after any batch tools) against a reading-speed and layout profile and get the findings as tab-separated text on standard output, without writing an output file. The exit status should show whether anything was found. They also want a way to see which built-in and user profiles exist, via `--lint PROFILE` and `--list-profiles`. Separately, the `--to` help and the extension-to-format defaults are hand-written copies of the format registry. They should follow the registry so they cannot drift from it.

Today the options parser knows formats in two hand-kept places. `defaultFormatFor` maps the output suffix (srt, sub, aqt, smi, ssa, txt, tsv) to a converter name with a chain of ifs. `UsageText` spells out the `--to` list as two fixed lines ending in "table". The registry's `Formats()` already holds each row's converter id and save extension, so both copies can be derived from it. I want that done before adding more options, so a new format shows up in help and in extension defaults without touching the CLI.

For the suffix I ask the registry for the first format whose save type has that extension, through `FormatByExtension`. Since the rows are in save-dialog order, ".sub" lands on MicroDVD, as the old code did. "tsv" is not a registry format but the CLI's own table output, so it stays a special case checked first. An unknown suffix still yields an empty id, so the existing "--to is required" path is untouched. The lowercasing keeps its old behaviour. I now convert the suffix to a std::string once instead of comparing QStrings.

For help I build the `--to` line from the registry ids plus "table", joined with " |". I wrap words so no word passes a width of 88, and continuation lines are indented to column 22, matching the other option descriptions. The wrap only triggers once the line already holds a word past the column, so a first long word is never pushed to an empty line. The trailing note about OUTPUT's extension goes after the last word. Hand-wrapping the generated text was the alternative, but it would go stale the first time a format is added.

The lint options come next. `--lint` takes a value and resolves it right away with `ResolveProfile` from the reading-steps code, so an unknown profile is probably reported as a usage error before any file is read. `--list-profiles` is a plain flag. Its check runs before the "no INPUT file" check, so it must take no files at all: with any positional argument it is a usage error, otherwise parsing returns immediately. For `--lint`, the input and framerates are still parsed, because the batch tools run first and reading needs `--in-fps`. `--detect` keeps priority, since its early return comes first. A lint run writes nothing, so an OUTPUT argument is rejected with a message saying why, and the `--to` requirement is skipped. `--to` given alongside `--lint` is still checked for a known name but otherwise has no effect.

The help gains lines for both options. They describe the tab-separated columns (row, start frame, rule, value, limit), that lint runs after the batch tools, that it writes nothing, and that it exits with status 3 on findings. The code that reacts to `options.lint` and `options.listProfiles` still needs a look: the `Options` struct needs the two fields, and the main driver must print findings, set the exit status and list profiles.

Tests should pin down several things:
- ".srt", ".sub", ".txt" and ".tsv" still default to subrip, microdvd, timecode and table.
- An unknown extension without `--to` still fails.
- The generated `--to` help names every registry id plus "table" and no line is longer than 88 characters.
- `--list-profiles` with a file is refused, and without one it parses.
- `--lint` with an OUTPUT is refused.
- `--lint` with an unknown profile is a usage error.
- `--lint` and `--detect` together take the detect path.